The main menu, the language menu and the title-bar button tool-tips can be hard or impossible to read. Text may barely stand out from the item background, and in the language menu only the active language should show its dot. Every menu entry and every title-bar tip needs readable contrast.

Right now NewMenu sets only item padding, width and a grey selected background (#828282) through an inline stylesheet. It never sets the text colour or the normal background, so the result depends on whatever palette or parent styling is in effect. That can leave entries with too little contrast. CreateButton gives the buttons backGroud_style, or only the menu-indicator rule for kMenuButton. A widget stylesheet probably also governs the tool-tip it shows, and nothing pins the tip's colours, so tips can come out unreadable. I want the menu and tool-tip styling to live in MainStyle: a Menu_style(itemWidth) builder and a ToolTip_style string. Then every menu and button shares one definition instead of scattered literals. The ToolTip_style has to be appended to both branches, because the kMenuButton branch replaces the whole stylesheet.

Tests should grab each menu and check every entry's text region against its own background, requiring a contrast ratio of at least 3. In the language menu, the icon column should show contrast only for the marked language. For each title-bar button, the shown tool-tip should also reach a contrast of at least 3.